Set-up builds a full grid of cell records for the whole topography, then loads elevation, flow codes and reaches into it. Every cell, routed or not, takes memory, so a large domain can fail to allocate even though only the river cells are ever simulated. Set-up should read the rasters without holding the whole grid and keep only the routed cells, with their reaches and initial state ready. The routing levels and their order check must still come out of the same pass, and input errors must still stop the run with one line.

Right now the header offers a chain of steps. `allocateGrids` value-initialises both the cell grid and the forcing grid. `loadElevation` fills placement and elevation from modDem.bin. `loadFlowCodes` reads the direction, accumulation and river-number rasters and sets the downstream links. `linkFlowNetwork` registers the upstream cells, and `prepareReaches` sets each routed cell's parameters and initial state. Every step works on a `CellGrid` sized nRow by nCol. Only routed cells, interior ones with riverNum above 0, matter to the sweep, so most of that allocation is wasted. I could trim the `Cell` record, but that still scales with the grid. Streaming the four rasters a few rows at a time into the compact `ReachStore` makes memory follow the river network instead.

So I'm replacing the chain with one loading call. It returns the store, the level count and a level-order fault. The level count has to stay a property of the whole grid, the distinct positive flowAcc values, even though non-routed cells are dropped. I plan to return the order problem as a message, empty when sound, rather than stopping inside the loader, so the caller decides when to refuse. The loader needs the river selection, so `RiverSelection` gets declared here as a sorted, unique list with `selects`. Forcing allocation splits off on its own. Attaching each reach to its nearest forcing cell becomes a separate pass over `slotOf`. I'm keeping `linkFlowNetwork` for code that still holds a grid of cell records, and that code probably needs a look. The raster reader moves out of the setup source.

The fuzzers and the restart-state code change with it: the restart fuzzer snapshots `store.reaches` and `store.profile` instead of per-cell `qCurrent`/`qNext`. Tests should check these things:
- `slotOf` is negative exactly for non-routed and border cells.
- Each stored reach and profile matches what `prepareReaches` used to produce.
- `levelCount` counts the whole grid.
- A short or missing raster still stops the run with its one-line message.